When a sound is loaded and paused, or has just been sought while paused, setting its position to the place where it already sits still makes the engine seek again. Every seek flushes the audio output, so the sound server starts the next sound later than it should. Redundant seeks to the known held position should be skipped. A real rewind after playback must still replay that stretch.

Right now MpvEngine::SetPosition always issues an "absolute+exact" seek, apart from the early returns when there is no mpv handle or the state is Undefined or Transitioning. A caller that positions a freshly loaded medium at 0, or repeats a seek while paused, pays for a full audio-output flush each time. That flush is what delays the start on the sound server. The fix is to remember where mpv is holding the medium whenever I know it exactly, and drop a paused seek to that same spot. I keep a HeldAt value that is -1 when unknown. BecomeReady sets it to 0. A seek made while not Playing sets it to the target, and a seek made while Playing clears it. Play, Load and Close reset it to -1.

I don't reuse ReportedPosition. It also tracks playback progress, so it can match a target after playing even though mpv is no longer there. The exact equality compare is deliberate, since only an identical request is known to be a no-op. The test should rewind to the original start position after reaching the end position and check that the stretch really plays again, taking measurable time rather than being skipped.